The server can park up to `max_idle` keep-alive connections, and that count ignores the process's open-file limit. When the limit is low, silent clients holding parked connections can use up every descriptor, so new connections can no longer be accepted. Parked connections should be capped relative to the descriptor limit.

Right now the HttpServer constructor copies `max_idle` (default 1024) straight into `max_idle_` and passes it to the ServingQueue. At most that many connections are parked, and beyond it the oldest is closed. Each parked connection holds a socket. If RLIMIT_NOFILE is near or below `max_idle`, idle clients can fill the descriptor table before eviction starts, and then accept probably fails for everyone. I want to clamp the value once, at construction, to half the soft limit read with getrlimit. That keeps the rest of the queue logic unchanged and leaves the other half for listening sockets, active connections and files. If getrlimit fails or reports RLIM_INFINITY, I keep the caller's value. I also floor the result at 1 so a tiny limit never turns parking off entirely.

The header comment on HttpServer has to say the cap now also depends on descriptors. A test should set a small RLIMIT_NOFILE, construct the server, and check that parking stops at half the limit. It should also check that an unlimited or large limit leaves `max_idle` as given, and that a limit of 1 still yields 1.